Tunings live only in the fixed built-in table, so a tuning the user has defined cannot be selected in the app, cannot have a capo applied and cannot be played. User tunings should work everywhere a built-in one does, with the built-ins listed first and the user's after them.

Today SetTuning rejects any index outside 0..TUNING_COUNT-1 and copies the strings out of Tunings[index], casting each to uint8_t. The constexpr CapoTuning(index, capo) in the header also reads Tunings directly. An index that points past the built-ins, at a user row, is therefore refused by SetTuning, and handing one to CapoTuning would read out of bounds. The fix is to look up every row through the combined tuning table with TuningRowAt, which returns an optional. SetTuning returns false when there is no row and otherwise assigns row->strings whole, because the table row already holds a StringTuning.

CapoTuning can no longer be constexpr, since the row comes from data known only at run time. I move it into this file and fall back to an empty TuningRow when the index is bad instead of reading past the end. Callers such as the chord player and the commands need to switch from Tunings[...] to the same lookup. Tests should check that SetTuning accepts an index for a user row, still rejects -1 and an index one past TuningCount(), and leaves the capo as it was.